The database layer raises its own errors in English. Examples are messages about a missing active transaction for blob reads and writes, values that are not numbers or dates, an unsupported parameter type, a database that is not connected, a statement that is not prepared, or a field that cannot be found. The rest of the application talks to its users in Russian, so these messages show up as the only English text in otherwise Russian error dialogs. Every error message that the wrapper itself produces should be in Russian, with the same meaning and the same inserted values.

In the parameter codec, readBlob and writeBlob throw DbError when the attachment or transaction pointer is null. MessageCodec::encode throws when a numeric or text value does not parse as a number. It also throws when text does not parse as a dd.MM.yyyy date, and its switch default throws for any sqlType it does not handle. All of these use English literals. The same pattern shows up in Database::attachment, Transaction (buildTpb, handle, start) and SqlStatement (statement, prepare, decode, value). These strings come from our own guards, not from the Firebird status vector, and they reach users unchanged through DbError::message. So the fix is to rewrite the literals in place.

I could route them through Qt's tr() machinery and ship a .ts file instead. These sites are free functions and non-QObject code that build QStringLiteral directly, though, and the application has no translation infrastructure for this layer that I know of. A single-language application gains little from that indirection. Writing the Russian text directly is the smallest change that keeps behaviour identical. I keep every %1 placeholder and its .arg() argument as it is: the offending value, the sqlType number, the field index or name, the unknown TPB line. That way the messages still carry the diagnostic detail. In the blob messages I describe a blob as "большое поле" so users are not shown the jargon. The source file has to stay UTF-8 so that QStringLiteral produces the right characters. Messages coming from the Firebird client itself are not touched.

Tests that compare message text must follow. The resource test that decodes without a prepared statement checks for "Statement is not prepared" and must now expect "Запрос не подготовлен". Other tests that match on English text probably need the same check. A useful test pins a Russian message exactly, including the substituted argument, so that the placeholders are still shown to be wired up.